When a drive's config file is set aside and then set aside again within the same second, the second attempt fails with "file exists." The user loses the save, or at least gets an error, when they edit and save twice quickly. Every old config should be kept next to the new one under its own name, even when several are set aside in one second. Nothing earlier may be overwritten.

Right now setConfigAside builds one name from the path plus ".old-" and a date-and-time stamp down to the second. It renames the config to that name with renameat2 and RENAME_NOREPLACE. On file systems that answer EINVAL, it falls back to an lstat check followed by a plain rename. Both routes refuse to overwrite, which is right. But when a file with that name already exists, the function fails with EEXIST and returns nullopt. So a second set-aside within the same second always fails.

I don't want to drop the no-replace guard or make the stamp finer. Instead I'll keep the stamped name for the first try and add suffixes "-2", "-3" and so on when the name is taken. Each attempt keeps the same atomic rename and the same lstat fallback. I'll loop up to 100 attempts and move on only when errno is EEXIST. Any other error stops the loop and is reported as before, and reaching the limit reports the last EEXIST. On success the function returns the name actually used, so the message that names the aside file stays correct. The fallback still checks and then renames in two steps, so that route is no more atomic than it was.

The config round-trip test already saves twice and checks that ".keelbox.json.old-" appears in stderr. It should also count the directory entries whose names start with that prefix and expect exactly two. That covers both saves landing in the same second.